On a species page, the water block lists every water parameter, including ones the assigned water type leaves open. Readers see rows with no useful values, or values that look like real limits. The block should show only parameters that have at least one bound. A parameter with only a maximum or only a minimum should show just that bound. Numbers should keep the page's decimal formatting, such as "7,5".

TfySpeciesPages::Water builds the water block by passing minimum/maximum pairs to the registered program text provider, which turns them into the page markup, for example one table row per parameter in the German layout. As I understand it, it now passes every parameter whether or not the water row has a value. Open parameters therefore reach the template as empty or zero values and get rows of their own. The fix belongs where the argument list is assembled. A parameter with both bounds unset should contribute nothing. A parameter with one bound set should still contribute its pair, with an empty string for the missing side. That way the template keeps a simple "min – max" pattern and needs no special case. Filtering inside each template would push the same logic into every language, so I avoid that.

The test uses a fake provider that emits one row per pair. The species gets pH 6–7.5 and a GH range from giveWater, and its water row gets only max_kh = 4. The output must contain exactly three rows: "6 – 7,5", "5 – 20", and " – 4". That checks the omission of open parameters, the empty bound on a half-open one, and the comma decimal.